Attribute parsing in the HTML parser is a hot path, and its loops over whitespace and the quote check after '=' test the tag-end bound on every byte even though the byte at the tag end can never be a blank or a quote. This wastes time on every attribute of every page. Attribute parsing should do less work per byte while producing exactly the same attributes, including for truncated or malformed tags.

In CHtmlParser::ParseAttributes, after the '=' I skip blanks with a loop that checks both p < tagEnd and IsSpace(*p), then test for a quote only if p < tagEnd. After each attribute there is another blank-skipping loop with the same double test. The byte at tagEnd is either the tag's '>' or the NUL at the end of the page. Neither is a blank or a quote, so IsSpace and the quote comparison already stop there, and the bound test only adds a compare and branch per byte. I drop it from those three places and write the invariant down in a comment. I leave the outer while, the '=' test and FindQuote's tagEnd limit alone, because they still need real bounds.

This depends on two things I have to confirm. ReadTag must always pass a tagEnd that points at '>' or at the page's terminating NUL. IsSpace must return false for both of those bytes. Tests should cover a few cases and give the same attribute list as today: `<a href=>`, `<a x=   >`, a tag cut off by end of input right after '=' and some blanks, blanks before the '>', and quoted values in both quote styles.